The preview window has only two tabs: the rendered page and its HTML source. Sellers have no view there of how the listing looks at phone width, and no list of problems the listing check finds. They want two more tabs. One shows the page in a phone-sized view and lets them set that width. The other lists each finding by cell, kind, message and matching text, with a limit on the number of characters. Double-clicking a finding should close the window and take the editor to that spot. This lets sellers fix a listing before they copy it.

Today the constructor builds TabSheet1, which holds the browser, and TabSheet2, which holds MemoHtml, and adds both to PageControl1 inline. showContent gets the browser through ensureBrowser and returns early if that yields nothing. Otherwise it calls setContent with an explicit Shift_JIS type when the content is under kMaxInlineContent, and falls back to load(url) for larger content. Nothing in showContent hands the page bytes to anything but the browser, so a new phone-width view would have nothing to render.

I'm putting the phone view and the check list in their own widget classes, TPreviewPhoneTab and TPreviewCheckTab, rather than building them inside this constructor, which is already long. The header declares them as TabSheet3 and TabSheet4, so the naming pattern holds. Tab creation and ordering go into an addTabs helper so all four tabs are listed in one place, with the page and its source first and the phone and check tabs after. The check tab's constructor already sets its object name, spin box and grid.

showContent needs reworking. The early return on a null view would also skip the phone tab, and the phone tab should get the page whether or not the main browser module loaded. So I guard each browser call with view instead, and always call TabSheet3->ShowPage with the content, the Shift_JIS type string, the url and whether it fits in memory. That lets the phone tab make the same inline-or-load decision. The type string moves into a local so both consumers use the same value. The comment about the file declaring no charset stays with it.

The window also has to relay signals outward, because the main window owns the sheet and the settings. When the check tab emits findingChosen(tag, offset, length), the window re-emits it and then accepts, matching the header note that the window closes after this. A pageFindingChosen carrying CheckKind::PhoneWidth only switches PageControl1 to the phone tab, since that finding concerns the whole page and not a cell. phoneWidthChosen, maxCharsChosen and measured forward directly as signal-to-signal connections. I use ui::connectGuarded for the lambdas, as the button handlers already do. The public pass-throughs ShowCheck, ChooseCheckTab, PhoneWidth, SetPhoneWidth and SetMaxChars let the main window drive the tabs without reaching into them. The main window's side also has to change: it needs a listing checker following sheet changes, and it has to feed ShowCheck and persist the width and max chars. That work is probably in the other files.

Some edge cases. With no browser module, the source and phone tabs must still fill. Content at or above kMaxInlineContent must go by URL to both views. The check tab should start empty, since its constructor shows an empty result. Choosing a finding must both emit and close, and it should emit before the close so the main window sees the position.

Tests should check several things. There should be four tabs in order, with the captions ﾌﾟﾚﾋﾞｭｰ, HTMLﾀｸﾞ, ｽﾏﾎ表示 and ﾁｪｯｸ. Double-clicking a finding row should emit findingChosen with the finding's tag, offset and length, and leave the dialog accepted. A PhoneWidth page finding should select TabSheet3. Changing SpinMaxChars should surface as maxCharsChosen on the window. Finally, showContent should reach the phone tab both with and without a browser, and for small and large content.